The reset that empties the remaining text, the current chunk and the remaining length is copied by hand into several places: the stop button, the "document not open" error and the WP8 check. The Word 95 and WP8 checks, which do not walk words yet, also leave FinTexto set to true when they finish. That stale flag can probably make a later check end before it starts. One shared reset is wanted, and these checks should leave FinTexto alone.

BaleirarTexto already clears TextoRestante and AnacoTexto and sets LonxitudeRestante to 0, but it sits in an anonymous namespace in this file, so no other file can call it. Form1::Bot1Deter_Click, Form1::Error_Documento_No_Abierto and CorrixirWp8 each repeat the same three statements, and those copies can drift apart. I am moving the helper out of the anonymous namespace to a place every caller can reach, probably next to the other shared declarations for Programa. I will still need to check where that declaration goes and that every caller includes it. Then each copy becomes a single call. In Bot1Deter_Click, FinTexto = Falso stays as a separate statement after the call. The helper should only clear the text, not manage that flag.

CorrixirWord95 and CorrixirWp8 set p.FinTexto = Verdadeiro only to mimic "end of text", and nothing in them reads it afterwards. CorrixirWord97 loops while !p.FinTexto, so a true value left behind is probably risky for the next run unless another path resets it. That still needs checking. I am dropping the assignment and keeping the end message, the idle buttons and the pointer reset. A test should check that FinTexto is unchanged after a Word95 or WP8 check, and that each reset path leaves all three text fields empty.